When the change report is chosen and run, the log line and the success box only have the plain comparison's wording ("Righe prodotte"). The user needs Italian texts that give the counts of changed keys, rows only in File 1, rows only in File 2 and repeated keys, so they can see what the report found.

Today the run-messages module's count texts are only for the comparison: run_completed_log and run_success_box, which report a single row count. A difference report does not produce one row count. It has changed keys, rows only in each file, and repeated keys. So I am adding two message builders that take the report's ReportCounts instead of bending the existing ones with extra parameters. I keep the opening "File Excel generato correttamente." and the closing "Percorso:" line from the existing box so the two success boxes stay alike. The header now has to include the difference-report header.

One subtlety is the repeated-keys figure. ReportCounts holds repeated_keys1 and repeated_keys2 separately. The message uses repeated_key_lines(), which I expect to be their sum. The exact-text test should use distinct values for every field, for example 4, 3, 5, 1 and 2. But the printed 3 does not prove the sum is used or that no field is swapped, since rows_only_in_file1 is also 3. The test should compare the whole string, newlines included.